Telemetry history snapshots can be saved half-written. When one row of a snapshot fails to insert, for example because a constraint or trigger refuses it, the rows written before it stay in telemetry_realtime. The history then shows a snapshot with some components and not others. A snapshot should be stored whole or not at all. This should hold whether each write is drained on its own or several snapshots are queued together in one batch. A failed snapshot should not remove or damage its neighbours.

Right now each Record call queues one Batchable write task. That task prepares the INSERT into telemetry_realtime, binds and steps once per row, and throws on the first failure. The comment says the task shares the writer's batch transaction with its neighbours. There is nothing scoped to the snapshot itself. When a row fails partway through, the earlier rows of that snapshot have already been stepped. What happens to them then depends on how the writer treats a thrown task inside its batch, and that is not per snapshot. So a refused Memory row can leave the CPU rows of the same timestamp behind.

I want to wrap the whole row loop in manager->ExecuteTransaction, which the comment I'm writing expects to become a savepoint when it runs inside the writer's batch transaction. How it nests still needs a check in the manager. The lambda returns false on a prepare or step failure, so the snapshot's rows roll back together. The surrounding batch stays intact, and the other snapshots in it keep their rows. The other choice is to open a BEGIN/COMMIT inside the task myself, but that would collide with the batch transaction. I keep throwing after the transaction with a "telemetry history not written" message so the handler still sees the failure. I capture the error text inside the lambda because a rollback may overwrite GetLastError. I only fall back to GetLastError if nothing was captured, which covers the case where the commit or savepoint itself fails.

The test should use a trigger that refuses Memory rows for only the second timestamp. It records three snapshots, once draining after each and once queued together. It then checks that the first and third timestamps have their full row counts and the middle one has zero rows.